Opening a document empties every bank and loads many presets, and each of those commands opens and closes the card manager on its own. The card takes its lock and checks its files on every command. A run of operations should share one card session, with results unchanged.

Right now every CAweSession operation brackets its command with kAweOpen and kAweClose, and no handle is kept between operations. ClearAllBanks sends one bracketed clear per bank, so a full run costs three calls per bank. LoadPreset opens the card separately for the clear, the two memory readings and the load. Document-level work such as OnOpenDocument, DeleteContents, undo and redo, and adding or removing patches multiplies this. I could keep a manager handle open for the session's whole life, but that would lock other programs out of the card indefinitely.

Instead I'll add a small scoped guard. It opens the session in its constructor and closes it in its destructor only if the open succeeded, so without a card it does nothing. It is non-copyable, so one guard cannot close the session twice. This depends on Open and Close nesting, so that inner operations reuse the outer handle and don't close it. That part of CAweSession still needs a careful look. The guard should wrap ClearAllBanks, LoadPreset, RevertPreset and the document entry points.

Tests should pin down that ClearAllBanks sends its bank clears inside a single open/close pair, even when it stops at the first failure. A full run should give 127 clears plus two lines. LoadPreset's calls should likewise sit inside one session.